Reading a large gas network costs more memory and time than it should. Each node and section carries bulky optional coordinates and diameter, and the reader keeps copies of every key it has read. The network should load more leanly, with files reading and saving exactly as they do now.

Today NetworkNode keeps x and y as std::optional<double>, and NetworkSection keeps diameter the same way. The ExtraKeys alias is declared inline in this header, which is why it pulls in <utility>. On the reader side, each Frame stores a std::vector<std::string> of seen keys, so every object allocates and copies strings only to answer "was this required key present". I plan to move ExtraKeys into its own header so the reader and writer can share it without this model. The optionals become a compact optional-real type, probably one that marks absence inside the double itself. The reader's seen list becomes a 32-bit mask indexed by each key's place in a per-object table. The largest table, the root's, has 11 keys, so the mask is wide enough.

Still to check: every caller using has_value, operator* or value_or on x, y or diameter must compile against the new type and behave the same. If absence is a sentinel value, a real input must never be able to equal it. The reader includes <cmath>, so it probably rejects non-finite numbers, but that needs a look. Tests should pin down several cases: a node with no x or y stays absent after saving. An explicit 0.0 coordinate or diameter stays present. Unknown keys round-trip in order. A missing required key is still reported at the same pointer.